On the printed sheet, a figure that is wider than its column runs across the column's ruled line into the next column. This happens with a quantity like 120.25, a nine-digit unit price or amount, a five-figure margin on the cost line, and a rate with its decimal and "%". The subtotal labels centred in the unit-price column also spill over its lines. The printout should keep every figure and label inside its own column. A figure that is too wide should print smaller on the same line, and one that already fits should keep its normal size.

Right now each row's quantity, unit price and amount is drawn with `c_.right` at the right edge of its column: `cols_.qty`, `cols_.price` and `cols_.amount`. The text is set at `numberSize` and nothing limits it on the left. A long figure simply grows leftward past the column's left line. That means past `cols_.shape` for the quantity, `cols_.unit` for the price and `cols_.price` for the amount. On the cost line, the margin is drawn the same way at `cols_.qty`. The rate is centred between `cols_.qty` and `cols_.unit` with no limit at all. The subtotal label is shrunk with `c_.fit`, but the width is always `cols_.descRight() - cols_.left - 30`. That is the description column's width, even when the label is centred in the unit-price column, which is much narrower. So the shrink never triggers where it is needed.

The file already has the tool for this. `c_.fit` is used for the row labels: it steps the font down until the text fits a width and reports the number of steps taken. The fix is to use it at each of these places, with the width of the column the text actually sits in. For the three row figures, I want one small helper. It takes the column's left and right x, fits the text into `x1 - x0 - 30`, draws it right-aligned at `x1`, and then restores the size it found on entry. The row figures use the quantity column (`cols_.shape` to `cols_.qty`), the unit-price column (`cols_.unit` to `cols_.price`) and the amount column (`cols_.price` to `cols_.amount`). An empty cell returns early, so nothing is measured or drawn. The 30 margin matches what the label code already subtracts.

Restoring the size matters. The calls after each figure set the size again in some places but not all: the amount is drawn right after the price with only a colour change. So the helper saves `c_.font().size` and puts it back rather than trusting the caller. The amount text is measured after the parentheses for a `_` mark are added. A negative amount that only overflows because of the brackets still shrinks.

The subtotal label fix is a conditional width. When `centredHere` is true, it keeps the description width. Otherwise it uses `cols_.price - cols_.unit - 30`, the column the label is centred in. I leave the vertical offset of `2 * f.steps` alone, since it already follows the shrink.

The cost line is drawn at 11 points. For the margin I fit into `cols_.qty - cols_.shape - 30` and draw at `y` without any step offset, so it stays on the cost line's height. Then I set the size back to 11. For the rate I build the `rate + "%"` string once and fit it into `cols_.unit - cols_.qty - 20`. I use 20 rather than 30 because it is centred and needs less clearance. I shift it down by `2 * f.steps` the way the labels are, and then return to 11 so the cost price after it prints at the usual size. I could have routed these two through the new helper, but the helper restores the size it found and right-aligns. The rate is centred, and the cost line's fixed 11 is clearer stated outright.

A test should show four things. A quantity like 120.25, or a long price or amount, prints at a smaller size with its left edge inside its column. A short figure keeps `numberSize` and its position. The size after a row is unchanged, so the next row and the memo are unaffected. A five-figure margin and a decimal rate stay between their column lines while the cost price keeps 11 points. A subtotal label in the unit-price column should stay within that column's width.